Lines that quorvan prints or sends to the browser often mix two encodings: file names as the file system spells them (UTF-8 on Linux) and words or excerpts in Windows-1252. Today the whole line is judged at once. One stray Windows-1252 byte makes an accented UTF-8 file name come out as mojibake. Settings-file text, which is always Windows-1252, passes through unconverted when its bytes happen to look like UTF-8. A typed `--where` or `where=` value that Windows-1252 cannot hold is quietly mangled. Output should read correctly in every case, and input the settings cannot hold should be refused with a clear reason.

Today `TextForJson` makes one decision for the whole string. If the bytes are valid UTF-8 they pass through unchanged. Otherwise the whole string goes through `Windows1252ToUtf8`. `AppendTerminalText` does the same on non-Windows builds: after the printable prefix, if the rest is not valid UTF-8, it escapes the Windows-1252 conversion of the whole input, and otherwise it escapes the bytes as they are. A line like "R:\café.txt: Zürich", with é in UTF-8 and ü as a single 1252 byte, fails the validity check. So the é's two bytes are also read as 1252 and come out as two wrong characters. The root cause is that engine text is not in one encoding.

My fix is to decode sequence by sequence. I will add `EngineTextAsUtf8`. It keeps the fast path for fully valid input. Otherwise it walks the bytes, treating ASCII as length 1 and asking `DecodeUtf8` about everything else. Every complete valid sequence is copied as it is. Runs of bytes that begin no valid sequence are collected and converted together through `Windows1252ToUtf8`. Both `TextForJson` and the non-Windows path of `AppendTerminalText` will use it. There, the ASCII printable prefix can be appended directly and only the remainder converted and escaped. The alternative the code suggests is a better whole-string heuristic, for example a ratio of valid sequences. That still has to pick one reading for a line that really holds two, so it cannot be right.

Settings text is a different case. The settings file is Windows-1252 without exception. A heuristic, or even the per-sequence reading, would be wrong there: a 1252 "Ã©" stored as C3 A9 must not turn into "é". So I will add `SettingsTextAsUtf8`, a plain byte-for-byte conversion, plus a `TerminalSettingsText` for the CLI that escapes it. Callers then have to choose the right reading. The server's `/api/divisions` and its `kNoDivision` sentence move to the settings conversion, and its general `Utf8` helper moves to the engine one. On the CLI side, the adjusted-division warning and the `--where` no-division message should use `TerminalSettingsText`. The `kDamaged` detail, currently printed raw, should go through `TerminalText`.

For input, `Utf8ToWindows1252` on the `where` parameter loses characters without a word. I will add `SettingsTextFromUtf8`, returning the text plus a problem string. It refuses three things. Invalid UTF-8 is refused, naming the byte in hex and its offset; overlong forms count as invalid. A NUL is refused. Any code point above U+FFFF, or one `cp1252::FromUnicode` cannot map, is refused, naming it as U+XXXX and quoting the typed text through `TerminalText`. `SettingsTextFromTerminal` applies this on non-Windows builds and passes bytes through on Windows, where the terminal already hands over the code page. The server answers 400 with "where: " plus the problem. The CLI's `--where` handling probably needs the same check and still needs a look.

Some edge cases need care. A multi-byte sequence cut off at the end of the input is not valid, so its lead byte must fall into the stray run and read as 1252. A 4-byte emoji must be kept whole. An encoded surrogate must count as invalid, which depends on `DecodeUtf8` rejecting it; it probably does. A 1252 byte directly after a valid sequence has to start a new run rather than merge backward. This is why the stray start is reset after each copied sequence.

Tests should cover several behaviours. For `EngineTextAsUtf8`, `TextForJson` and (off Windows) `TerminalText`, they should pin mixed lines, Euro signs in both encodings, a 4-byte sequence followed by 1252, a truncated tail, and a surrogate. For settings input, they should pin good conversions (ë, €, œ, NBSP) and each refusal with its message fragment. For `SettingsTextAsUtf8`, they should show that C3 A9 converts byte for byte. A console index host test should confirm that a catalog path with mixed bytes reaches stderr in UTF-8.